The threaded-effects tests call each effect through its own free routine that takes the whole editor, like `routines::gaussianBlur(e, 5)` or `routines::scrollPress(e, ...)`. That per-effect routine layer is being cut down to a few helpers that work on an effect context, so these tests will no longer build. The tests should run each effect by its catalogue name (`gaussian-blur`, `chromaswizzle`, `plasma-cloud` and so on), with explicit parameter values, the way the menu and command line run it. They should still check that every effect and parameter path gives the same result threaded as on one thread.

Right now this test reaches into `editor/routines.h` for almost every case in `ParametersThatTakeOtherPaths`. Each lambda calls a typed routine on the `Editor`, such as `routines::twist(e, -33)`, `routines::marble(e, 300, 40, 3.5f)` or `routines::rotateSeamless(e)`. The catalogue loop in `EveryEffectOfTheCatalogueGivesTheOneThreadResult` skips any row whose `info.call` is empty and runs the rest through `editor.runFromMenu(info.id)`. The routines header is being reworked. Most effects are now run by their catalogue rows, and the few routines that stay take an `EffectContext&`. So the `Editor&` overloads this file depends on go away.

The distortion and cell tests have the same problem, so a single shared test helper makes sense. It looks up a catalogue effect by its CLI name and runs it with a list of values. Putting it in a small header next to the tests lets each file pull it in with a using-declaration. I prefer this to building an `EffectContext` by hand in every test, because running by name goes through the same parameter handling as the command line. The threaded-versus-single comparison then covers that path as well. The helper's value list has to accept both ints and floats, since fisheye passes `2.5f` and marble mixes the two.

The trap is parameter order and naming. The catalogue's order is not the old routine's argument order. Marble's old call was graininess 300, turbulence 40, scale 3.5. By the catalogue it is probably graininess, scale, turbulence, so the values become `{300, 3.5f, 40}`. The other tests pass sinewave-both as `{peaks, amplitude, peaks, amplitude}`, again a different order from the old signature. Some names also differ from the routine names: swizzle is `chromaswizzle`, plasma is `plasma-cloud`, colour noise is `color-noise`, and four-way flip is `4-way-flip`. If I get a name or an order wrong, both runs may quietly do the same wrong thing, and the comparison would still pass. I need to check each name and order against the catalogue rows, not trust that the test stays green.

Scrolling is not a catalogue effect with values. It reads the amount from `panel().amtMain.text` and reacts to a direction. Its replacement is a method on the editor, `e.scroll(ScrollDirection::Up)`, with `ScrollDirection` no longer under `routines`. The test keeps setting the amount field first, including the oversized `1000` case for scrolling right.

For the catalogue loop, `info.call` probably no longer says whether a row does anything from the menu, since rows now run their effects directly. The one entry that runs nothing from the menu is the scroll arrows entry, so I skip it by comparing its address with `scrollArrowsEffect()`. That only works if `scrollArrowsEffect()` returns a reference into the same catalogue storage that `effectCatalogue()` walks, and that still needs a look. If it returned a copy, the skip would never match. The wide-picture loop over ids through the menu is unaffected.

The tests should keep pinning down the same things as before. Each parameter value that takes a different code path must give identical output and undo state with threads as with one thread. That includes the extremes: twist at 5000, rotate at 180, gaussian blur at 1, and rotate seamless on a 520 by 520 square. The distortion and cell tests switch to the same helper, so a refused value such as mosaic 1 also goes through the by-name path. They should still check that such a value leaves the picture untouched.